The install flow still lives inside the central plugin manager, so every install step drags in that whole class and its headers. The install road should belong to its own component, so it no longer leans on the manager and can be worked on and tested separately.

This header describes the road of one product from the member library to the Mac, and its opening comment names `PluginManager::performDownloadAndInstall` as where the run lives. It also defines `PreparePackage`, the install queue's hand-back that takes a downloaded package and the step that records the install, and it pulls in `<functional>` just for that alias. With the install code moving into an `Installs` object that works against a narrower host, the comment has to point at `Installs::performDownloadAndInstall`. The alias belongs with the queue and install types rather than with the file-name helpers here, so it and its include go. `SingleInstall` still names `PreparePackage` in its arguments, so I need to make sure whatever header now defines it is included there. Otherwise `<functional>` would be left here unused.

Nothing here changes behaviour. The optional-returning file-name reduction stays as it is. A test should keep confirming that names reduce to their last component for both "/" and "\" separators, and that empty or "." results give nothing. The wider check is that the build still resolves `PreparePackage` everywhere it is used.